The "$coord" line of a Turbomole control file is not decided the same way everywhere. qvk takes everything after "file=" as the file name, blanks included. rcoord, used by the qvkdc master and slaves, opens the group on any line starting with "$coord", including "$coordinates". It also silently ignores unit words, so numbers can be read as bohr when they are not. The line should get one verdict everywhere: "file=" names a single word, and any other word is refused by name. The injection test has to expect that outcome.

Today the injection test feeds payloads with ";", "$( )", back quotes, "&&" and blanks into each route. For the "$coord file=" route it expects the whole payload to be taken as the file name, so it looks for "Cannot open file: " followed by the payload. That matches the present follow_coord_line, which keeps the rest of the line after "file=" and drops only trailing blanks. I am moving the decision into one shared verdict, coord_line_verdict, which qvk, qvkdefine and rcoord will all call. Under that verdict "file=" takes one word, and the next word goes through the same refusal as any word QVK does not follow.

So the expectation for this route becomes "does not follow \"" plus the text after the payload's first blank. The restart-name route stays as it is, naming "(file <payload>)". This only holds if every payload used here contains a blank. Without one, find returns npos and npos+1 wraps to 0, so the expected message would name the whole payload while the actual run probably reports an unopenable file instead. I need to check the payload list. The file header comment needs a matching note. The marker-file check stays as it is: the command still must never run.